When a file is renamed on the web to a name that is already taken locally, the sync engine cannot follow the rename. If that file was also edited locally, the local edit is silently never uploaded, so local work is stuck and could be lost. The edit should still go up as a new version under the local name. An unchanged file should keep waiting until the name frees up, and the other local file must stay as it is.

In the per-entry loop of FolderPass, a local entry whose id is still in the listing but not under its local name is skipped outright by the `IsLocalMovePending(id) || listed_ids_.count(id)` check. That happens when the web rename targets a name already occupied here. The skip is right for an unchanged file, which should sit until the name is free. It is wrong for one with `changed_locally()`, because the edit is then never uploaded. To call `UploadEdit(e, name, ...)` I need the listing entry for that id, but `listed_ids_` is only a set of ids. So I'll change it to a map from id to `const FileEntry*`, filled in the constructor loop next to `file_by_name_`. I'll keep the pending-move check separate and ahead of it, and upload under the local name only for changed entries.

I'm not going to look the file up again through `file_by_name_`, because the name there belongs to the other file. The test should rename a file on the web onto a taken name while it has a local edit, then run a cycle. It checks that the new content appears under the local name with its identity pointing at the uploaded version, and that the file already at the target name keeps its identity.